The main window is locked to its designed size: it cannot be resized or maximised, so on a large screen the canvas stays small. The status bar also never says how big the picture or the selection is. I want the window to open at its designed size, which is also its smallest, and to grow and maximise with the canvas growing along with it. I want a status panel that shows the selection's size while there is one, and the picture's size otherwise. I also want a View menu with Pixel Grid (Ctrl+G) and Preview 1:1 (Ctrl+1), so that pictures are easier to inspect while drawing.

Today createControls calls setFixedSize on the client and sets a SetFixedSize constraint on the layout. The window flags also leave out the maximise button, so the window is rigid. createStatusBar builds four bare QLabel panels owned by MainWindow: file name, coordinates, tool and zoom, and grey level. showToolAndZoom, showLevels and the status getters poke those labels directly. Adding a size panel in the same style would put yet more label handling into MainWindow, which is already crowded. I'd rather move the panels into one object, StatusPanels, that MainWindow holds in a unique_ptr. It follows the document and the selection itself, and MainWindow forwards the tool, zoom and level to it and tells it to show the size. statusTool, statusLevel and the new statusSize then just read from it. Once the window can resize, the status strip has to be placed along the bottom of the client, and the controls below the canvas need to move with growth. So the client gets a plain resize, the maximise flag goes on, and a small helper ties widgets like the Comment label to the bottom edge.

The pixel grid and the 1:1 preview go into a ViewOptions object. It gets the canvas, the document, the selection, the settings and its two menu items, and it is reached through view(). The menu table needs a third handler kind for it, and the menu bar grows from four menus to five, with Help moving to index 4.

The subtle case is how the size display follows edits. updateSelectionActions must also refresh the size. After a crop, the cropped picture stays selected, so the panel still reads "Selection 5 x 2". After Deselect it should read "5 x 2", and Undo should bring back "160 x 77". A test should pin that exact sequence down, along with the menu-bar test updated for the View menu.